A transport reset on the delay is meant to start clean. Today nothing checks what happens once the line has wrapped, when every position holds old input. The reads in the seconds after a reset must still be silent for every delay time and in each loop variant: a plain delay, the "c" setting, feedback via "e0", and "b" at zero with "e0". Stale echoes after a host stop or seek would be audible artefacts.

The existing test TransportResetClearsTheEchoes covers a reset after a short burst. There the memory behind the write head is mostly untouched, so it would pass even if the reset only moved the write position. The comment I want to pin down says the line's memory is not zeroed on reset, only forgotten. That claim matters only once the buffer has been written all the way round. So I drive a `DelayUnit` at 16 kHz with a 400 ms maximum, which the comment calls a 2.25 s line. I assert `getLineCapacity()` is below 2.5 s of samples, so 2.6 s of seeded random noise wraps it. I also check the RMS over the last 0.6 s exceeds 0.1, so the line really is full of signal.

After `engine->reset()` I run 2.5 s of silence and require an exact zero peak on both channels. That window is longer than the line, so any read that reaches stale memory shows up. Exact zero, not a tolerance, is right because forgotten memory must never be read. I loop over the four prop variants, including feedback and the "b"/"e0" combination, since each may take a different read path. I tag each failure with the variant index.